Today the engine opens only dBase III tables, those whose version byte is 0x03 or 0x83. A dBase IV, FoxPro 2, Visual FoxPro or dBase 7 file is turned away as "not a dBase table", even though many files people have come from those programs. Please let users open such tables too, through a command-line option named --any-version. With that option the structure report should say which kind of table the file is. Without it, opening should work exactly as it does now, so existing users and scripts see no change.

At the moment the table header declares two Open overloads and HasTableSignature. The signature check accepts a first byte of 0x03 or 0x83 and nothing else. ReadLayout passes through CheckHeader, which refuses any other version byte with a "not a dBase III table" corruption status. The header comment on version() assumes those are the only two values it can hold. The table therefore carries no record of what kind of file it is, and every later version is shut out at the first byte.

I want the choice to be explicit and off by default, so I am adding a small Versions enum with two values: kDbase3 and kAny. I considered making every open accept any version. I rejected that because the batch, browse and structure paths would then meet layouts whose field types the rest of the engine may not handle yet. A separate overload of Open(path, mode, env, versions) keeps the existing overloads unchanged, and HasTableSignature gets a defaulted versions parameter, so every current caller still gets dBase III only. The detected layout goes into a TableVersion member with an accessor, table_version(), from table_version.h. version() still returns the raw byte. I also keep versions_ on the table, because later decisions, such as whether a field can be edited, probably depend on it.

Detection has a catch. dBase 7 and dBase IV share a version byte, so the first byte alone cannot tell them apart. ReadLayout therefore reports the version it finds, and in the implementation the whole header bytes decide it. dBase 7 also uses wider descriptors, so its header-length check has to be its own. Memo handling changes as well. Until now the memo decision came only from has_memo_fields. Later formats can name a memo file in the version byte itself, so I am adding WantsMemoFile to combine the two answers. That keeps OpenMemo's decision in one place and avoids checking version bytes inside it.

Several callers have to be updated. The batch path and BrowseTable need to pass versions into both the signature check and Open, and CheckTableArgument needs the parameter too. The help text has to describe --any-version. StructureText should add the version name after the hex byte whenever the table is not dBase III. MemoFile needs a constructor that takes a format and a block size so it can read later memo layouts.

Tests should cover the following. A dBase IV-style file is still refused by both HasTableSignature and Open when the default is used. The same file opens with kAny and reports the right table_version. A dBase 7 header is told apart from a dBase IV one with the same first byte. A dBase 7 header too short to hold a field descriptor is rejected. An unknown version byte is refused even with kAny. Finally, dBase III files report kDbase3 and produce the same structure text as before.